The character-drawing code builds a lot of soft-edged shapes the same way. It makes a blank field, fills a polygon into it, then softens the edge. That three-step sequence is written out by hand for the torsos, necks, belt, mask shell, lens and jersey stripe. It is noisy, easy to get slightly wrong (some sites soften in place, others soften inline at the use), and it keeps these fields mutable when they never need to change. I want those shapes expressed as one readable step each, with the drawn output staying exactly the same.

Right now, whenever DrawFoldedArms, DrawPushedUpMask or DrawHandsInPockets needs a softened polygon, it calls s.Blank(), then s.Poly(field, points), then Soft(field, radius). The result is used in two ways. For the torsos, necks, shell and lens, the field is reassigned in place (torso = Soft(torso, 2 * kS)). For the belt and the stripe, the raw polygon is kept and Soft is applied at the point of use, inside the Volume or Multiplied call. The outcome is the same either way, but every site repeats three lines and leaves a non-const Field lying around.

The need is plain repetition, and the fix is a small file-local helper that takes the sheet, a point array and a softening radius and returns the softened mask. I'll call it Outline and place it near the other shared drawing bits, before kShadow. I'm making it a template over the array size N with a const Point (&)[N] parameter. That lets it accept both the named arrays (torsoAt, neckAt) and the braced point lists written inline, which is how s.Poly is already called. Probably Poly itself takes that form too, so forwarding the array straight through should just work, but I'll confirm Poly's signature. Inside, I build the field, call Poly, and hand it to Soft with std::move, so no copy of the full-sheet field is made. That assumes Soft takes its Field by value, which the existing torso = Soft(torso, ...) usage suggests.

I could instead have added a softening option to Sheet::Poly or a method on Sheet. That would widen Sheet's interface for something only this file's drawing code uses, and it would mix painting into the field with post-processing. A free helper keeps Sheet unchanged. It also leaves the unsoftened uses, like the "below" panel under the belt and the vents and folds built from curves, exactly as they are, which matters because those deliberately skip softening.

Every converted site becomes a const Field initialised from Outline. For the belt and the stripe, that moves the Soft call from the use site into construction, so Volume and Multiplied now receive the already-softened field. That is the same value they got before, since neither raw field was used anywhere else. I need to double-check that belt and stripe really have no other unsoftened use further down these functions before treating this as behaviour-preserving. Making the fields const also means nothing later can reassign them. If any later code in these functions mutates torso, neck, shell or lens, the compiler will point it out.

Separately, the kit literal in DrawHandsInPockets sets a .Panel colour. In that function, kit is only read for Jersey, Trim and Pants in the lines I'm touching. I'm dropping Panel from that initializer so it fits on one line. That is only harmless if Panel has a sensible default in Kit and nothing later in the function reads kit.Panel, so I'll grep for it first. If it is read, the initializer stays as it was.

Since this is meant to be a pure refactor, the check is that the rendered output is unchanged. Rendering the scene before and after and comparing images pixel for pixel should show no difference. A golden-image test over these figures, if one exists, should keep passing untouched. If there isn't one, an exact-match comparison of the rendered sheet would pin the refactor and any later edits to these shapes.